Text markup annotations should come out the same visual size wherever they are drawn. A text annotation's size is meant to be that many device-independent pixels tall, but that intent is not written down where the text is drawn, and the font is built from the painter's device inline in the text branch. Make text drawing in the annotation renderer clearly size the font for the device it paints on, so on-screen and exported output agree on text height. Other shapes must render exactly as they do now.

The `draw` function takes a `QPainter`, a `MarkupAnnotation` and the image rectangle. It builds a mitered outline pen and turns on antialiasing. Then it dispatches on the shape payload with `std::visit` and an `Overloaded` set of lambdas. Rectangles and ellipses become paths passed to `strokeAndFill`. Blur goes to `MarkupBlurRenderer::drawBlurredPaintedRegion`. Straight and curved arrows go to `MarkupArrowRenderer::draw`. Pen strokes become a polyline with round caps and joins. Text computes a point size with `MarkupAnnotation::textPointSize` from the normalized font size and the image rectangle, then calls `FlippedPainter::drawText` with a font from `MarkupAnnotation::textFont(size, *painter.device())`.

The device is the only thing that ties the font to where it lands: a high-DPI screen, a printer, an off-screen image. Today it is fetched deep inside the text lambda, and nothing says why it is passed. A reader could easily take `textFont` to be device-agnostic, or drop the argument. The contract I want is that text is as many device-independent pixels tall as its size in units. That contract depends on resolving against the device actually being painted.

I'll look up the device once, as a `const QPaintDevice&` named `device`, before `painter.save()`, and the text branch will use it. The painter's device does not change across save and restore, so this is the same object the inline call returned. I'll also put a short comment on the text branch stating the device-independent-pixel intent. I considered computing a device pixel ratio or DPI here and scaling the point size myself. That would split the sizing logic between this renderer and `MarkupAnnotation`, which already owns `textPointSize` and `textFont`. Passing the device through keeps that knowledge in one place. Whether `textFont` itself resolves correctly for every device still needs a look; it may change alongside this.

One edge case: `painter.device()` can be null if the painter is not active, and dereferencing it early now affects every shape, not just text. Callers are presumably always painting on an active painter when they reach `draw`, since every branch already paints through it. I should confirm that no caller invokes `draw` on an inactive painter. The empty-text and empty-points early returns stay as they are. So do the blur fallback and the arrow parameters: `arrowHeadScale`, `arrowHeadWidthScale`, `arrowheadStyle`, stroke color, and the trailing `false`.

Much of the rest is reformatting. The visit block is re-indented, and the arrow and pen calls rewrap differently, with no change in arguments or order. I'll check that every lambda receives the same values as before. Other places that build annotation text fonts, such as editing overlays or hit-testing text bounds, probably should pass the same device so measured and drawn text agree. That needs checking rather than assuming.

A test should render a text annotation of a known normalized size onto images with different device pixel ratios, for example 1 and 2. It should assert that glyph height in logical units matches the expected size. It should also check that rectangles, ellipses, pens and arrows rasterize identically to before, since their behavior is meant not to change. A case with empty text should confirm nothing is drawn and no font lookup breaks.